GridGeometry's data members are spelled in PascalCase (SouthDegrees, RowStepsPerDegree, Rows…). That makes them look like the struct's member functions such as NorthDegrees() and Nodes(). Other plain structs, like ModelDescription and KnownModel, are also being moved to lowerCamelCase fields. MapFrame's constructor reads those fields, so it has to follow the new spelling to keep compiling. Behaviour must not change.

MapFrame's constructor reads geometry.SouthDegrees, WestDegrees, RowStepsPerDegree and ColStepsPerDegree. It casts each one to double to fill south_, west_, the two spans and the per-degree step counts. GridGeometry is renaming its fields to southDegrees, westDegrees, rowStepsPerDegree and colStepsPerDegree, so the old names stop compiling here. I only change the spelling of the fields. NorthDegrees() and EastDegrees() are member functions and keep their PascalCase, which is the distinction the rename is after. I considered keeping the old names as accessors or aliases, but that would leave two spellings for one field, so every use simply changes.

The arithmetic and the double casts stay exactly as they are, so Longitude and Latitude give the same values as before. The grid-building code, the view sampler and the tests against cct use the same fields and need the same rename. I still need to grep for any other reader of GridGeometry or ModelDescription. No new test is needed: the existing map and sampling tests, plus a clean build, should confirm that nothing moved.